The four-rod report prints the cross-sectional areas S1–S4 of the tie-rod main chords with the unit "mm". An area should read "mm^2", the way the report's caption for S describes it. Engineers checking the printout should see the correct unit.

In CommonParameterLines, the report prints E1–E4 in GPa and S1–S4 with the label "mm", and both use %.0f. The caption line right after them says S is the main-limb cross-sectional area (附着杆主肢截面积). Millimetres is therefore the wrong unit for S, and I only need to change the unit text in the four S format strings to "mm^2". The values, the format specifiers and the alignment padding stay as they are. Other report lines already write areas as "mm^2", for example "A=6000.00（mm^2）", so this wording matches them.

Reports are probably checked against expected text in tests, so I need to look for any expectation that holds the old "S1=... mm" wording and update it. The lattice expectations had the opposite mistake: the batten plate thickness δ was labelled mm^2 and should read mm. A test should pin down that the exact S line reads "mm^2" for all four areas.